The compositor's test file has grown layers that mostly repeat one another. A worked-pixel test, a silent-frame test and a ring-distance test each check by hand what byte-for-byte agreement with the plain reference compositor already proves. On top of that sit a fixture, a byte-mismatch reporter and a two-mode picture helper, and two reference tests that each set up their own pictures and seeding. I want the file reduced to the reference comparison: the thousand varied frames plus the odd shapes and edge controls with guard bytes, and the check that both sides took the same draws. That makes it quicker to read and cheaper to keep correct.

Today the file has a CompositorTest fixture that takes noise_source_checked() and asserts the fast path. Under it are two hand-worked tests. One hunts for pixels where noise modulo 8 yields nv 7, r1 3 and r2 5 and expects fixed byte triples in both routings. The other expects an all-white frame, or yellow when inverted, from silent controls. After those come two reference tests, each seeding rand() with 1, and a RingLag test that replays a literal ring and compares every read against ring_lag. The picture helper also has a flat-colour mode that only the worked-pixel test uses, and same_bytes exists only to print the first differing byte together with the controls.

The worked tests are brittle and say little that agreement with reference_compose_frame does not already say. The worked-pixel test depends on the generator's exact sequence to find its hits. Its expected bytes are constants that anyone changing the arithmetic has to re-derive. The silent frame is one of the control sets the comparison can cover, and the new header comment claims silent frames among what it covers. I still need to confirm that varied_controls, or the edge controls, actually produce one. If they don't, I should add such a control rather than let the claim stand unsupported. The ring-distance test checks ring_lag in isolation. The reference comparison on ring lengths 1, 2, 7, 33 and 40 exercises the reads through the real compositor, which is what matters for output. It does not tie ring_lag to specific numbers, though, so if ring_lag is used elsewhere that coverage should probably live beside that use.

I will merge the two reference tests into one rather than keep both with a shared fixture. The second test used to reseed rand() with 1 and start from the fixture's fresh noise, so each test started both sequences at the same point. In a single test I seed once and call noise_source_checked() once. The shape loop then continues both sequences from where the thousand frames left them. They stay in step as long as every frame draws alike, and a single trailing comparison of the next draw against std::rand() checks the whole run. The fast-path assertion moves inline with a message saying why it matters. The shape loop can reuse pictures[0] and pictures[1] instead of building two more images from seeds 9 and 10, because any unpatterned content serves.

With the flat-colour mode gone, picture takes only a seed. It always writes the xorshift bytes, so a seed of zero no longer means solid colour. No remaining caller passes zero. The <climits> include probably has no user left and can go.

Replacing same_bytes with a plain got == want loses the position of the first bad byte. I accept that. The frame number is still reported, and the shape case now reports the width, height, ring length and noise range, which is usually enough to reproduce a failure against the reference by hand. I rename the shape buffers to out and ref so they don't shadow the got and want that the frame loop uses, declared in the enclosing scope.

What the merged test must still pin is exact byte agreement on every frame and every shape. That includes empty targets, where the ring is still filled and the draws must still match. It must also pin that the 0xA5 guard bytes around the target are untouched, and that the compositor leaves the generator exactly where rand() is after the whole run.